Code outside the XML formats file has no way to find where the next comment, CDATA section, processing instruction or declaration begins. The scanner that finds the next "<!" or "<?" is private to that file, so other readers have to write their own, usually a slower '<'-by-'<' loop. It should be callable from elsewhere, with the same behaviour the file relies on now: it returns the offset of the first such pair at or after a given position, or npos.

At the moment find_construct sits in the anonymous namespace next to opens_construct and kCdata. It returns npos for texts shorter than two bytes, clamps `from` to the text's size, and scans in sixteen-byte steps before checking the tail pair by pair with opens_construct. Only XmlConstructs::next and xml_flatten call it. Its neighbour xml_construct_end is already public and declared in the header under the comments/CDATA/PI section. Any other code that wants to skip to the next construct therefore has to duplicate this scanner.

I'm going to promote the function rather than copy it. I'll rename it xml_find_construct so it follows the xml_ prefix of the public functions near it, and move the closing brace of the anonymous namespace up so the function falls outside it. opens_construct and kCdata stay internal. The body stays exactly as it is. In the header I'll declare it just above xml_construct_end, with a one-line comment: the first "<!" or "<?" at or after `from`, or npos. Both callers in this file switch to the new name. Other files may need to call it too, and that still needs a look.

The edge cases to pin down in a test are the ones the body already handles. An empty or one-byte text returns npos. A `from` past the end is clamped, so the result is npos and nothing reads out of bounds. A pair that crosses a sixteen-byte boundary, or sits in the final tail, must still be found. A lone '<' followed by a letter must be skipped. A test should compare the result with a plain pair-by-pair search over inputs of several lengths and offsets.